Chat requests ignore the proxy configured in the environment and the desktop. Users behind a corporate or other HTTP proxy cannot reach a remote chat server. Requests should follow the system proxy settings, and a local server on loopback should still be reached directly.

ChatAPI::networkAccessManager lazily creates a single QNetworkAccessManager, parented to the application instance and held in a static QPointer. Nothing sets a proxy factory, so Qt uses its default application proxy and the proxy variables of the environment and the desktop have no effect. The smallest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) once, inside the branch that creates the manager, before construction. That is the only place requests originate, so it covers streamChat. Per-request proxies or a custom factory would mean parsing the variables myself, for no gain. I am assuming Qt never routes loopback addresses through a proxy, and I will note that in a comment. How far desktop settings are honoured depends on the platform, so the comment says "where Qt can read them".

The flag is process-wide. It is probably the behaviour we want everywhere, but other network users in the app still need a look. With a proxy in the path, Qt reports the proxy's refusals, lookup failures and timeouts as if they came from the server. The stream's error mapping needs an adjustment so messages blame the proxy, but not for localhost or loopback hosts. A test should check a loopback URL is never treated as proxied, and that a remote URL with an environment proxy gets the proxy error codes.